On a platform that has no host enumeration or service manager, asking the MySQL server enumerator for its server list should fail with a clear error saying the system entry point is not linked. It should not crash or quietly return nothing. That gives users an understandable reason the list is empty.

The server enumerator builds its list by walking the network's hosts and asking each one's service manager whether a MySQL service runs. The existing tests drive this through a fake network. The net-manager entry points appear to be swappable through SetNetManagerEntryPoints. On a platform without those system calls, though, nothing defines what GetServerList does. It probably calls through an unset pointer or returns an empty list with no explanation.

I want a set of "unlinked" entry points that raise an error whose message contains "is not linked". The enumerator should propagate that error rather than swallow it. That keeps the failure explicit and in one place. Checking for the platform inside the enumerator would spread the condition around. The test installs UnlinkedNetManagerEntryPoints, calls GetServerList on a fresh TMyServerEnumerator, and asserts that the raised message contains that phrase. The other enumerator tests probably need to reinstall their fake entry points so this one does not leak state into them. That still needs a look.